Each test fixture for projects, pairwise statistics, the DNA driver and the data tests builds its own temporary folder and message log, and saves and restores its own piece of class-wide state by hand. The copies have drifted. The project fixture does not put back the summary-statistic flags, the project-wide alleles or the hit table, so whatever one test leaves there reaches the next test in the same process. Every fixture should leave all of that shared state as it found it. Table-driven project tests also need a way to begin each row with an empty log and program-start defaults.

Today ProjectDirTest::SetUp builds a directory under the temp path from the pid and a static atomic serial. It opens E's log there and emits an empty WARNING with index -1 so that message numbering restarts. It saves DataType, LocusSeparator, xmlOutput and settings::input_file, then resets the first three. TearDown restores them, closes the log, reopens E at a path under a nonexistent "absent" folder to keep it silent, and removes the directory. It never touches SumStat, the project-wide allele database or the hits table, and the project code under test probably fills all three. That state leaks into later tests. DriverRun, PairwiseTest and LoggedTest each carry their own near-copy of the same setup.

I am moving this into shared RAII helpers in support/process_state.h: LogGuard for the folder and log, ProfileGuard for data type and separator, SumStatGuard, AllelicDBGuard, HitsGuard, and a generic Saved<T> for single globals such as xmlOutput and settings::input_file. As fixture members they restore state in destruction order, with no SetUp or TearDown to keep in step. I prefer this to adding more save and restore lines to each fixture, because that duplication is how the gaps appeared. Member order matters here. The guards come first, and dir is a const reference bound to log_.dir() declared after log_, so it is initialised from a live guard. Test code keeps the name dir for its own files. log() simply delegates to the guard.

Table-driven cases need a reset within one test, so I add start_again(). It restarts the log and puts back STANDARD, a '\0' separator and xmlOutput false. I still need to check that LogGuard::restart also restarts message numbering the way the old empty-WARNING call did, and that the guard leaves E silent on exit as the "absent" path did. Otherwise reported() checks by index, and later tests, could behave differently. The other fixtures drop their getpid, atomic and log_capture includes and adopt the same guards. PairwiseTest loses its manual SumStat cleanup to SumStatGuard.

Tests should confirm that DataType, LocusSeparator, xmlOutput, input_file, SumStat, the allele database and hits are back to their prior values after a project test. They should also confirm that the log folder is gone and that start_again gives an empty log whose numbering begins afresh.